When the user presses quickly a second time on a floating tool window's resize border, nothing happens. The window neither resizes nor acts on the press, because Windows reports that second press as a double click. Every press on the frame should work as a normal press. Scripted drag tests should also stop producing double clicks by accident.

Right now TCustomToolWindow::WndProc treats WM_NCLBUTTONDOWN as a press. An undocked window with a hit code from HTLEFT to HTBOTTOMRIGHT enters ResizeLoop, and there is also a CloseButtonLoop path. WM_NCLBUTTONDBLCLK has its own case, and for HTCLOSE or a border hit it simply returns. So a second press on the frame that arrives within the double-click time is swallowed, and no resize starts. I plan to make the double-click message fall through into the same handling as the button-down message. That way a quick second press resizes or works the close button just like a first one. Suppressing the default handling alone is not enough, because the user did press.

The test helper DragSteps has its own version of the problem. It moves to the start point and presses at once, so two drags in a row can pair into a double click. That hides which message the window actually received. I want each drag to start by waiting GetDoubleClickTime() plus 50 ms, then moving, then pausing briefly before LeftDown. The test for the window fix should still send two presses on the frame close together and check that the second one resizes the window.